The GL window is always 320 x 480 points times the scale, where the scale comes from FLUVANE_SCALE (1 to 3, default 2). On a small or low-resolution display the window can be taller than the screen, and its bottom or title bar ends up out of reach. When the caller has not asked for a specific scale, the window should shrink so that it, with its frame, fits the display's usable area, never going below 1. Tests need to be able to say what display size to assume.

Today the window size is 320 x 480 points times a scale that comes from HostOptions::scale or from FLUVANE_SCALE, with 2 as the default. The display plays no part in it, so at scale 2 (a 960-pixel-tall window) or at 3, a smaller screen cannot show the whole window. Letterboxing already handles a window of any size, so nothing stops a smaller starting scale from working.

I will keep a scale the caller sets explicitly exactly as given, because the caller asked for it. When the scale comes from FLUVANE_SCALE or the default, I take it as an upper limit and lower it to the largest quarter step whose window fits the usable area, counting the frame borders when the window system reports them, and never going below 1. I put this in a static fittingScale(largest, width, height) so it can be tested without a window. An unknown area (0 or less) returns largest unchanged. Quarter steps are better than whole steps because they waste less of the screen, and they still divide 320 x 480 into whole pixels. SDL's offscreen and dummy drivers report sizes that do not match any real screen, so I skip fitting for them unless HostOptions gives displayWidth and displayHeight, which is also how tests provide a display.

A test should check that fittingScale returns largest when the area is 0, steps down in quarters (a height slightly under 960 should give 1.75 from 2), stops at 1 when even scale 1 does not fit, and never goes above largest. In create I still need to check how the usable bounds and the frame borders are read from SDL.